The item column of the Mode S field table is read separately by each consumer, each with its own token-pasting helpers. In the item table this means a fragile macro that opens a brace initialiser in one macro and closes it in another. Source kinds and Zovar uses are also declared locally in different places. I want the item column readable as plain values (rank, key, source) in one shared place, so every consumer reads it the same way.

Today itemTable builds its entries through ORVANE_ITEM_INFO_ITEM and ORVANE_ITEM_KIND, which split an ItemInfo brace initialiser across two macros so the field's kind can be pasted into kItemKindOf##kind. Rows marked NO_ITEM expand to nothing, so their kind is never named. The item count and the kItemSources array each carry their own NO_ITEM/ITEM helper pairs in the same pattern, and the sources file keeps its own ItemSourceKind enum. I plan to put ORVANE_ITEM_RANK, ORVANE_ITEM_KEY and ORVANE_ITEM_SOURCE next to the field table. A row without an item reads as rank -1, a null key and ModesItemSource::None. The ModesItemSource and ZovarUse enums go there too, so the local copies can be deleted. Each consumer then expands every row the same way, and the item count and the item table filter on rank.

In itemTable I use a small constexpr lambda that writes an entry only when the rank is at least 0, cast to size_t for indexing. A branchless expansion is not enough, because it could not skip no-item rows. Now every row names kItemKindOf##kind, including rows without an item, so every field kind needs a constant. That means adding one for Squawk, and one for Text as an unused Int placeholder, since text fields carry no item. A test should check that each item table entry has the expected key and kind, that kModesItemCount still equals the number of ITEM rows, and that no null key lands in the table.